The call media pump and the message/channel drawing code take the whole chat application object, even though all they touch is its data: the call view, peer media, transport, permissions, text scale, channels and image cache. As a result, the call media header drags in the full application, and anything that includes it, tests especially, gets the whole app by accident. I want these functions to depend only on the application's state, so the media and drawing code stand apart from the app shell. Behaviour must stay exactly as it is.

Every function in the call media file except `media_timestamp_ms` takes a `ChatApp&` or `const ChatApp&`. That includes `call_participants`, `connect_participants`, the capture steps (`microphone_step`, `camera_step`, `screen_step`), the receive path (`accept_sequence`, `play_audio`, `show_camera`, `show_screen`, `receive_step`, `forget_departed_senders`), and the public entry points `pump_call_media`, `connect_call_peers`, `tear_down_call_media`, `publish_media_frame`, `start_screen_share` and `stop_screen_share`. Reading the bodies, they only reach into data members: `call_view`, `call_media`, `peer_media`, `media_transport`, `local_user`, `permissions`, `media_sequence`, `visible_revision`, `media_stop_message`, `screen_source_picker`, `screen_share_publish_pending` and the retry timestamps. The drawing helpers are in the same position. `scale_of`, the attachment card drawers and `channel_rows` read `text_scale`, `images` and `channels`, and nothing else.

So the coupling is wider than the code needs. I plan to give all of these functions the state type, `ChatState`, in place of the application type. Taking the state lets the call media and rendering headers depend on a narrower declaration. The application can still pass itself wherever it holds or exposes that state, and how that works needs a check in the app header. I would rather not narrow each function to the handful of sub-objects it uses. `pump_call_media` alone threads the call view, call media, transport, peer media, permissions and revision counter through a dozen helpers, so per-field parameters would bloat every signature and every call site. One state reference keeps the bodies untouched, because the member names are the same. That is also what makes this a pure signature change.

The change has to be consistent across declaration and definition. `start_screen_share` has two overloads, one taking only the app and forwarding `app.screen_source_picker`, and one taking an explicit `ScreenSourcePicker`. Both must change together, or the forwarding call stops resolving. `stop_screen_share` likewise has a free overload taking the capture, sender and transport, and that one stays as it is. The header for call media, and the one for the drawing helpers if they are declared in a header, need the same edits. `check_write_permission` is called with the state now, so its parameter type needs a look too. It probably lives elsewhere and must accept the state as well.

Once the call media header stops pulling in the application header, the call media tests will lose their transitive include. The unit tests, the integration tests with real GStreamer pipelines, the continuity tests and the launch config tests all build an application to drive the pump. Each needs an explicit include of the app header. Other translation units that relied on the same transitive include may break as well, and the build will point them out.

Behaviour should not move at all. The sequence rule in `accept_sequence`, the screen chunk size check against `kMaxScreenPictureWidth` and `kMaxScreenPictureHeight`, the payload limit in `publish_media_frame`, and the teardown that bumps `visible_revision` only when images are present all read the same members they did before. The one edge I want to watch is const-correctness. `call_participants` and `channel_rows` take a const reference, and the const state must still expose `call_view.call_channel` and `channels` for reading.

For tests, the existing call media suites are the right guard. They exercise publishing, sequence acceptance, screen share start and stop, and teardown through an application object. If they compile with the new include and pass unchanged, the state is being passed through faithfully. I would also want one check that a state object on its own, without the app shell, can be pumped and torn down. That pins the narrower dependency so it does not quietly creep back.